The IQM reader's tests mix two kinds of check. Most work on a small skinned model the test writes itself. One reaches into the user's mesh cache for a downloaded model and skips quietly when it is absent. That makes the file longer and harder to read, and coverage depends on whether someone fetched models beforehand. Its header and fixture comments also say more than they need to. The IQM tests should stay self-contained: decoding and skinning of the small model, and damaged files refused whole. Checks against real downloaded models belong with the shared coverage of shipped files.

The file now holds decode tests on smallIqm(), a hand-built buffer with one triangle on a two-joint arm whose child moves and turns in the second frame. It also holds the refusal cases for damaged and unmarked files, and IqmScene.animates_the_cached_model_within_its_reach. That last test builds a path from VELMORA_MESH_CACHE, or from HOME plus .cache/velmora/meshes, to iqm-mrfixit/mrfixit.iqm, and skips if the file does not exist. Otherwise it reads the file through IqmScene::read and checks that some vertex moves more than a twentieth of the rest-pose reach, and that none goes beyond twice that reach. It is the only reason the file needs cstdlib and filesystem.

I want this file to test the reader on bytes it controls. The cached check is a different kind of test. It depends on the environment, it is skipped on most machines, and its bounds are rough heuristics for one particular walk animation. The sibling test files for the Assimp plug-in, Keyform and MD3 are being trimmed in the same spirit. The Assimp tests are gaining parameterised cases named after files "as packages ship them", so real-model checks probably have a shared home there, or close to it. I still need to confirm that a shipped IQM model is covered by that route, so that the reach-and-movement sanity check is not simply lost. I will not keep a second copy here.

Dropping the test means dropping the two includes it alone used. algorithm, cmath and cstring stay, because the remaining tests still use std::max, std::fabs and memcpy, or at least may; I will check before removing anything more. The file-header comment should stop mentioning "the cached model nobody here made". The comment on smallIqm() can be tightened to two lines that still give the three vertex positions, which joint holds which vertices, and the second frame's move of 3 along x with a quarter turn about z. Nothing about the fixture's layout constants or bytes changes.

No behaviour of the reader changes, so the remaining tests should pass as before. They still pin down that each frame is skinned where its joints take it. They also pin down the refusal table, where a read yields 3 positions and 2 frames and a refusal yields none. After the change the file should build without filesystem or environment access, and no case in it should ever report a skip.